The benchmark tool times tree loading, search, views, find, dialogs and the journal, but it cannot time the inventory import from spreadsheets. Import now runs from the desktop toolbar, so its speed matters. A user should be able to ask the benchmark to measure it too.

Today the benchmark's main function parses an --only option whose help lists loadtree, tree, search, views, find, dialogs and journal. Inside the try block it runs each part that is asked for. The journal part writes to the database, so it runs only when named. Inventory import now lives under model and can be started from the main window's sheet menu, yet nothing times it. An import benchmark needs a lot of setup, probably generating files and creating scratch databases. Putting all of that into this file would bloat it, so I'm declaring a BenchImport(Connection&, QTextStream&) here and writing it in a separate ImportBench.cpp. It shares the same out stream, so results print in one place.

Import creates databases beside the current one. Like journal, it should run only when explicitly listed, and the --only help text must say so. AppError raised inside it falls into the existing catch and returns 1. The build file still needs to include the new source. A run with --only=import should print timings and leave the main database unchanged.